In the map's selected-object panel, the planet-name label always shows a black strip. When the selected thing has no planet name, an empty black bar is left behind. The white-on-black look should appear only when a name is actually shown.

Right now buildSelectedObject gives Label12 a fixed style sheet when the panel is built: white text, black background, a little horizontal padding. show_selected only changes the text from hit.line2. Whenever line2 is empty, the label keeps its black background and its 2px padding, so a small dark sliver sits in the panel with nothing in it. That looks like a rendering glitch. The style is the cause, because it is tied to the widget's lifetime instead of to what the label holds.

I'll move the styling into show_selected, where the text is set. The label gets the white-on-black style sheet when hit.line2 is non-empty, and an empty QString otherwise, which drops back to the default look. Hiding the label would be another option, but it could shift the grid layout every time the selection changes. Clearing the style keeps the layout stable. The style call at construction goes away.

A screenshot check should pin down both cases:
- a hit with a planet name shows white-on-black text;
- a hit without one shows no black bar.